KESTOL should print its usage to standard output when asked with -h or --help, and still to standard error for /H. Its usage writer now takes an output stream. wptool has a usage helper of its own with the same name and signature, and it must keep building and behaving exactly as before.

Right now wptool keeps a `write_usage(std::FILE*)` in an anonymous namespace. It writes to stdout for -h and --help, which return 0. It writes to stderr from `usage_error` and when there is no command at all, and both of those return 2. KESTOL's `write_usage` used to take no arguments, so the two never clashed. Now it takes a `std::FILE*` so that help can go to stdout while /H stays on stderr. That gives both functions the same signature. If wptool pulls in a header that declares the global one, which it probably does through its run/ includes, every unqualified call becomes ambiguous. Even if it doesn't, two identical names are easy to confuse.

I'm renaming wptool's helper to `write_wptool_usage`. Its three callers and its text stay as they are. The alternative is renaming KESTOL's function, but that is the shared name that `answer_command_line` is handed. Qualifying the calls doesn't help either, because an anonymous-namespace name can't be picked out cleanly over the global one. A test should pin down that wptool -h prints usage to stdout with status 0, and that no arguments or an unknown command prints it to stderr with status 2.